Saving to a server only works when the RCON password is already in the ZELVAR_RCON_PASSWORD environment variable. When it isn't set, the app should ask for the password in a dialog and send it with the change. The Windows test of the save key against the scripted server has to follow: with the variable cleared, it should type the password into that dialog and still see the server's "applied" answer. The Qt test does the same.

Right now serverSaveKey reads the port, clicks the controls and clears `said`. It then starts a 100 ms timer and presses Ctrl+S. The timer's readMessage looks for a #32770 window titled "zelvar-bitrate", collects its children's text into `said` and kills itself. Once the variable is cleared, the first such window is probably the password prompt, not the result message, so readMessage would read the prompt and stop. I tell the two apart by whether the box has a dialog item with id 10, which I take to be the edit field. I still need to check that id against the dialog code. If the field is there, I set its text to the password and post IDOK. I return without killing the timer, so a later tick finds the real message and reads it as before.

The password comes from the environment the script sets, probably windows.sh. I keep it in a file-level string because the timer callback takes no context. I clear it with _putenv("ZELVAR_RCON_PASSWORD=") before pressing the key, so the app has to ask. Afterward I put it back so later tests that rely on it still work. The check stays the same: `said` must contain "Sent.\n\n" plus line() plus ": applied". That pins down that the typed password reached the server and was accepted.